The processor-exception reporting code returns run-time error numbers as bare integers such as 157, 170 and 75. Nothing at the call site says which error each number is, and a typo would go unnoticed. The same numbers also appear elsewhere in the runtime.

The report writer also ignores the status of the call that redirects standard error and the call that appends to the diagnostic log. Once those functions start warning when their result is dropped, this code will not build cleanly.

I want the numbers named, the meaning unchanged, and the ignored results made deliberate and explained.

`processor_exception_error` maps a signal and its code to a run-time error number. Today it returns literals: 170 for a fault near the stack pointer, 157 for other access violations, 158 and 167 for SIGBUS, 166 and 168 for SIGILL, a spread of numbers for SIGFPE, 159 and 160 for SIGTRAP, and 172 for anything else. Some cases have a trailing comment naming the error and some do not. The FPE_INTDIV case, for example, says only "return 164". `handle_nested_exception` repeats 157 as its fallback exit status. A reader has to know the runtime's numbering by heart to check any of this.

The fix is to include the shared error-number header and return the named constants from it. I pick each name by following the existing comments, so that each case returns what it returns today:
- 170 becomes kStackOverflowException and 157 becomes kAccessViolation.
- In the SIGFPE switch, 164 becomes kIntegerDivideByZeroException and 73 becomes kFloatingDivideByZeroError.
- 161 for FPE_FLTSUB becomes kArrayBoundsExceeded, and 172 becomes kOtherProcessorException.

I keep the structure as it is. A lookup table keyed by signal and code could replace the switch, but the stack-overflow test depends on the fault address and the stack pointer, and several cases depend on `from_processor`. A table would have to carry those conditions too, and the switch already shows them plainly.

The second half concerns `write_report`. `redirect_standard_error_once` and `append_to_diagnostic_log` both return a system error number, and those declarations are gaining [[nodiscard]]. With that, the current calls that drop the result will warn. I could check the results, but at this point the process is ending on an exception and there is nowhere else to report a failure. Falling back to standard error is already covered by the `write_all(2, ...)` call when no box follows. So I cast both calls to void and add a comment saying why. `write_all` itself returns a bool, is not being marked nodiscard, and can stay as it is.

Other files get the same treatment. The unit-record writer and the file-name prompt replace their literals. Their console calls and a pipe close in a test get void casts. The unit-record writer and the file-name prompt include the same header.

For edge cases: the FPE default and the non-processor SIGFPE path must both stay the floating point exception number. The nested fallback must stay the access-violation number when `g_report.number` is zero.

Tests should pin the mapping exactly. For each signal and code pair, with `from_processor` true and false, the returned value should equal the old literal. That includes the stack-overflow window around the stack pointer and the default case. A quick check that each constant's value matches its former literal would catch a wrong name.